The statistics tests spread the edge-value and domain-error checks for gammaln, psi, erfc, erfcinv, fix, safeexp and the gamma functions across hand-written assertions in two separate tests. Each new case needs C++ edits, and the error checks only match messages by regular expression. I want one readable table of cases: a function, its arguments, and either the exact results or the exact error line the process prints before exiting with code 1. The table should show the library's whole edge behaviour and be easy to extend, so the documented boundaries and messages stay pinned down.

Right now EdgeValues asserts individual results: gammaln(0) is infinite, gammapdf at zero for different shapes, gammainc's P and dP at the corners, erfc far out, fix truncation, and safeexp returning 0 for ±1000, ±infinity and NaN. DomainErrorsEndTheProcess wraps each bad call in EXPECT_EXIT with ExitedWithCode(1) and an anchored regex such as "^Error:BentorStatLib:gammainv: percentile must be in \\[0,1\\)\n$". Every case is code, the regexes need bracket escaping, and the values and the error texts live in different tests even though they describe the same boundaries.

I plan to put both into one table read through testing_support::CaseTable. Each row has a function name, an argument string and an expected string. A map from name to a std::function taking a vector of doubles calls the real routine and returns a vector of results. For gammainc it returns P and dP as a pair, so the same path covers the out-parameter function. If the expected column starts with "Error:", the case becomes an EXPECT_EXIT with exit code 1 that compares stderr exactly, using testing::Eq on the text plus a newline. Otherwise the result vector is compared with EXPECT_EQ against the parsed numbers. The test takes the StatisticsDeathTest suite name so that gtest runs it first. I considered a TEST_P parameterization, but the call signatures differ, and a name-to-lambda map keeps the table plain text without a wrapper type for each function.

Parsing is a small strtod loop. That handles "inf", "-inf", "nan" and "-0" directly, so kInf and its <limits> include can go. -0.0 matters for psi's zero-argument error, and EXPECT_EQ on vectors treats 0.0 and -0.0 as equal, which matches the old checks. One trap is that the loop pushes a value even when strtod consumes nothing. It stops only when parsing fails or it reaches the end of the string, so trailing whitespace or junk in a cell adds a spurious 0 to the vector. I need to check whether CaseTable trims cells, and keep the table clean either way. Expected NaN would also never compare equal. No current case expects NaN, since safeexp(NaN) is 0, but the table must not add such a row.

Exact comparison rules out the tolerance-based spot checks. gammaln(13) against ln 12! used Agrees at 1e-15. The equal-probability exponential quantiles -log1p(-p) and the gammainv(0.5,1,1) check against ln 2 also used tolerances. I am dropping those from GammainvMatchesReferenceQuantiles. The reference vectors already exercise gammainv against quantiles at 1e-11, but I still need to confirm they cover shape 1, or add those points to the generator script.

The slow-Newton case gammainv(1e-300, 4, 1) has to stay as an error row, and its comment about steps shrinking x by about 1 - 1/a per step should move into the table as a note, if the format allows comments. The new file needs <cstdlib>, <functional>, <map>, <string>, <vector> and the test_support header.

The table should fix every former expectation exactly. That means every error message verbatim, including "psi: zero argument" for both 0 and -0.0, both percentile bounds, and all three erfcinv arguments. It also means the gammainc corner pairs, such as P 1 with dP -inf at x 0, and safeexp at 0 returning 1. An unknown function name fails loudly through map::at, so a typo in the table cannot pass silently.